The test that checks a refused cocktail edit leaves the store untouched does not clearly cover each point where an edit can be refused. Some of its bad records differ from a valid edit in more than one way, so it is unclear which check actually rejects them. The style-overflow case also runs alone at the end. The test should make each rejected record fail for exactly one reason, and should cover a refusal that happens after new names are added. In every case the cocktail, its materials and the lists must stay as they were.

Right now the test uses a small `refused` lambda and calls it three times. The first call uses a record with an empty method, "White Rum" and "Long". The second uses a 256-byte author. Only after those two does it bump TBL_STYLE's sqlite_sequence to 32767 and try a "Highball" style. So the first record carries spirit and style names that may not exist yet, next to the missing method. If the spirit or style handling refuses or inserts first, the test may pass for a reason other than the one its message names. The overflow case also never runs before another failure, so a leftover from it would go unnoticed.

I want each bad record to use existing names ("Rum", "Short") except where the new name is the point. The empty-method and long-author records then fail for their stated reason. The "Highball" record gets the name "D" and is the only one that forces a new style row past the 16 bits FLD_STYLE holds. That is the "refused after new names are added" case. I move the sequence update ahead of all three records and run them in a loop: noMethod, then newStyle, then longAuthor. With that order, the long-author case runs after the failed style insert. If the failed edit left any rows behind, `state() == before` should then fail.

The loop labels failures by `record->name`. noMethod and longAuthor share "Daiquiri", so those two messages cannot be told apart. I accept that. The initial check of `std::get<4>(before)` stays as it is. I still need to confirm that "Rum" and "Short" already exist in the fixture, so they add no rows.